Combining a value into a mask rectangle (set, add and the other modes) runs through its own copy of the tile store's write bookkeeping. That copy does not go through the store's shared write preparation, which is what keeps renders and writes consistent. When a render is showing the tiles being combined, the mask needs to combine from the pixels those tiles actually held, and the render must keep seeing the old block untouched. Byte-wise rewrites of a one-byte-pixel plane should be a store operation with the same guarantees as fills and writes, so the mask no longer reaches into store internals.

Today the mask has a private `CombineRect`. It walks the tiles itself, calls `ViewsBeforeWrite`, `ProvideSlot` and `Materialize`, and keeps its own `tPrepared` record with a rollback path. Meanwhile `CTileStore` already has `PrepareRect` and `PrepareTile`, which `FillRect` uses for exactly this job: collect every tile a write touches, take memory up front, move a block a view shows aside, and undo everything if memory runs out. So there are two copies of the most delicate part of the store, one of them outside it. The store's copy is the one that gets maintained for views that read without the lock, and nothing guarantees the mask's copy keeps up with it. I want a tile shown by a render to be copied whole into its fresh block before the combine reads it, so the result comes from the real old pixels.

I'll add a store method that rewrites a rect of one plane byte by byte. It takes a row function and a one-value function, the same pair the mask already has from `CombineRow` and `Combine<Mode>`, and is built on `PrepareRect`. For a tile without memory, I compute the new uniform value with the one-value function. If the value is unchanged, the tile is skipped. If the piece covers the whole tile and the tile isn't pinned, it becomes a uniform tile with the id from `UniformId`; there are at most 256 byte values, so the id always fits the table. Every other case goes through `PrepareTile` with an empty rect, because every pixel is read and so none can be left out of the copy. After preparation, uniform entries are dropped to their new id, and the rest get the row function applied over the piece, row by row at `m_rowBytes` stride.

That needs one change to the shared record. `FillRect` drops every covered tile to a single `id` captured from the fill pixel, but here each tile gets its own id. So `tPrepared` gains a `toId` with a default of 0. `FillRect` fills it with its `id`, and both apply loops drop to `p.toId`. `FillRect` behaves the same as before, and I don't need a second record type. I could keep the mask's loop and just patch it, but then the duplication stays and drifts again.

The method throws a `std::logic_error` when `m_px != 1`, since a byte operation on wider pixels makes no sense. The header comment states the contract: it returns false when memory runs out, with the frame then unchanged. The mask's `CombineRect` and its record type go away, and its callers switch to the store method with the default plane key. For the test to open a view, `CTileView` has to be exported (`IMGSCOPE_API`), marked as exported for tests only.

The test fills the whole mask with 200, then sets a 300×300 corner to 41 so those tiles have memory. It opens a view over the whole boundary and pins every row. Then it adds 30 to a rect inside the corner. The combined pixel should read 71, the untouched pixels 41 inside the corner and 200 outside, and the view's span at the combined point should still show 41.